A few source lines run past the project's line-length limit. One is a long raw JSON string in the layout verb test for bad input. Others are in the layout JSON error test and in the benchmark that builds a layout file. They should be rewrapped to fit, so formatting checks pass, without changing what the tests check or how they behave.

In the LayoutVerb test BadInputExitsWithAMessage, the folder.Put call puts the file name and the whole raw JSON literal on one line. That line is well past the column limit the other lines keep to. The same problem shows up in the TLayoutJson error test, where ErrorOf is passed a long literal, and in the benchmark where the TBitmapObject branch sets its file on the same line as the if. The fix is layout only. I break the call so that "bad.json" and the raw string each sit on their own continuation line.

I could split the raw string into pieces that get concatenated, but that makes the JSON harder to read and compare against the expected "objects[1]" message. Keeping the literal whole is better. One caveat is that a raw string cannot be wrapped inside itself, so I break only around it. Nothing in behaviour changes. The existing assertions on the status of 1 and the error text stay exactly as they are and still pin down the result.